The AVM1 trace corpus runner assembles its own player, script VM and host, separate from the way the headless movie runner and the desktop host play movies. So a corpus test can pass or fail for reasons that have nothing to do with real playback: it uses its own clock, garbage-collection schedule, version detection and quit handling. Each test should run a movie exactly as the headless runner does, printing trace() lines to stdout. The frame, tick and tick-length settings from the test's spec should still apply, and a movie that does not load should still be reported as before.

Right now `RunOne` builds a `movie::Player`, an `avm1::MovieBridge` and a `CorpusHost`. `CorpusHost` derives from `NullHost`, prints trace lines, sets a quit flag on fscommand "quit", and reports a hand-advanced `now` as its milliseconds. `RunOne` creates the VM up front, guessing the SWF version from byte 3 and falling back to 8. It then drives the movie itself. In tick mode it advances by `spec.tickMs`, or by the frame interval if that is not set. In frame mode it calls `RunFrame` and `RunIntervals`, and runs `Collect` every eighth frame. Both loops stop on quit or after twenty seconds of wall time. It returns 2 when the player has no movie.

This is a second copy of work that the shared scripted player now owns. That player builds the VM from the definition's header version, applies the movie's script limits and the ANSI text codec, and answers key, stage-size and quality queries from the real player. It takes its clock from `ClockMs()` and collects once the heap has doubled, with a minimum heap size before any collection. The corpus host has none of this: its stubs return nothing useful, and it keeps its own collection rhythm. A trace can therefore differ from what swfrun prints for the same movie. I want the corpus to exercise the same path that users run.

`swfrun::RunMovie` already wraps the scripted player, and it now calls `StopScripts` on quit, so I will call it rather than copy its setup into this file again. I fill `RunOptions` from the spec's frames, ticks and tickMs, and set the trace callback to write each line followed by a newline to `std::cout`. Width and height are set to 1, because the corpus compares only text and a full-size render would waste time. The exit code becomes 0 when `result.ok` is true and 2 otherwise. The includes for chrono, the bridge, the VM and the player can go, leaving only the run_movie header.

Some behaviour moves with this and needs checking in `RunMovie`. The first is the twenty-second wall-clock guard: if `RunMovie` has no equivalent, a runaway test could hang, and one child process per test only partly contains that. The second is the frame count. The old loop ran from 1 to below `frames`, which treats the frame run during Load as the first frame, and `RunMovie` should count the same way. The third is the tick length: a `tickMs` of zero or less should still fall back to the frame interval. I also need to confirm that a movie which fails to load leaves `ok` false.

For tests, the existing corpus expectations are the measure: every trace should match what it matched before, or any difference should be explained by the collection or codec change. I also want a test that fscommand "quit" stops all later trace output, and one that a missing or unparseable SWF still exits with 2.